The registry-state tests include a separate test slot that only asks the factory for a `readRegkey` state and checks its declared type, required properties and result properties. That check duplicates setup already done in the `readRegkey` test and leaves a test whose name describes what it checks poorly. The declaration checks should run against the state the `readRegkey` test already produces, so the suite has one place that covers `readRegkey`.

Right now `factoryRegistersTheStates` sets the machine to "winxp-sp2", builds a `readRegkey` state through `m_factory->create` with an empty `QDomNode`, and compares `type()`, `requiredProperties()` (path, key) and `resultProperties()` (value). Its own comment admits every other test already creates its type through the factory, so the only new thing it checks is the declarations. The `readRegkey` test already runs that state type through `run(...)` and gets the state object back, so the same three comparisons can sit right after the `value` check there. Its name is also misleading, since it checks what one state declares, not what the factory registers.

I drop the slot and its declaration under `private Q_SLOTS`. Then I add the three QCOMPAREs at the end of `readRegkey`, with a short comment saying these are what the state declares for a wizard's checks. Because `readRegkey` is probably data-driven, the declarations get checked once per data row. That is harmless, since they should not depend on the inputs. One thing to confirm is that `state` is still valid after `run` returns, which the existing `property("value")` check already relies on.